Decoding a radar frame spends noticeable time in tight per-element loops, and the heat map is the worst case: every cell float is read one at a time through a generic bounds-checked reader. A large map of little-endian floats should decode in bulk, with the same values and the same handling of short input.

Today the header offers only scalar loaders such as loadF32. That one reads the bits and memcpys them into a float. So applyHeatMap zero-fills the whole vector with assign, builds a WireReader and calls field once per cell. For width times height cells that is a lot of per-element work to produce values that, on a little-endian host, are already the bytes on the wire.

I'll add an array loader beside loadF32. When __BYTE_ORDER__ says little-endian it does a single memcpy of count floats. Otherwise it falls back to calling loadF32 per element, so big-endian hosts still decode correctly. I'm keeping it in this byte-order header rather than inside WireReader because the header's contract is that callers check the bytes exist first. applyHeatMap already clamps the byte count against cells times 4, so that holds. The header then needs <cstddef> for size_t. The caller should also resize instead of assign and zero only the cells past bytes/4. The trailing partial cell logic stays as it is.

A test should decode a known byte buffer through both paths. It should also cover a map shorter than cells*4, checking that the tail cells are zero and that the partial cell keeps its bytes.